Warnings printed while a patch is read say "Ligne N", but N is a count of words read so far, not a line of the file. In a patch with several words on a line, or comments, that number points to the wrong place, and the message doesn't say which file it means. Every reader warning should instead start with the patch's path and the real line the offending word starts on, in the "PATH:LINE: " form editors can jump to. The message text that follows should stay as it is, apart from the misleading word number.

Today `read_word` skips blanks with a plain do/while, then collects the word, and nothing tracks position other than `word_number`, which each reader bumps once per word. `report_too_long`, `report_short_word`, and the value warnings in the objects reader all put that count after "Ligne". It is a word index. That is the whole cause: there is no line information to print.

I will keep a small piece of reading state, `read_place`, holding the path, the line reading has reached, and the line the last word started on. `open_patch` stores the path, or "" when it is null, and resets the counters. `read_word` counts every '\n' it skips. When a word begins, it copies the current line into `word_line`. The character that ends a word is already consumed, so if that character is a newline it must be counted too, or the next word comes out one line early. A too-long word is read to its end, so its trailing newline is counted the same way. A reader that rewinds the file has to call `restart_lines`, or the second pass keeps counting from where the first stopped.

I considered recomputing the line from `ftell` by rescanning the file at each warning. Counting while reading is cheaper and cannot drift. The prefix belongs in `report`, so every message kind gets it in one place, and the format strings lose their "Ligne %d" part. `report_empty_field` prints directly, so it gets the prefix by hand and keeps its word number. The short-word message keeps quoting its word number after the prefix, and those word numbers still come from `word_number`. Warnings are issued after their word is read, so `word_line` is the right line for them. Before any word is read it is 0.

The word loop that the objects and links readers probably each repeat moves into one `read_section`. It covers the opening and closing words, comments, words before the opening word, and too-long words, which are reported only inside the section. It catches STOP_READING and always calls `end_messages`, including when `declare` throws. I pass a `std::function` rather than a template so it can be declared in the header and defined out of it. A new message kind for unknown keys joins the topic table so its overflow count is named. Both readers need a look to switch over to `read_section`. Any rewind in them needs a `restart_lines` call.

Tests should expect the "PATH:LINE: " prefix on each warning, for example through a helper that builds it for a line. They should check that two words on one line share a line, that a word after a newline-terminated word gets the next line, and that a second pass after a rewind starts again at line 1.